The data-driven test enteredTextTakesItsCp932Form shows the window and waits for it to be exposed on every route, including typed and pasted input. Showing a window is only needed for the context-menu paste route. On headless or slow environments the unconditional wait can stall or fail, so the other routes should run without it.

Right now the test builds a QWidget window with a control from makeControl, then calls window.show() and QVERIFY(QTest::qWaitForWindowExposed(&window)) before branching on route. The typed route goes through typeText on c->TextBox(), and the pasted route sets the clipboard and sends Ctrl+V with QTest::keyClick. Both send events straight to the widget, so they probably do not need a mapped window. The menu paste route is different. It builds a QContextMenuEvent using c->TextBox()->mapToGlobal and then has to interact with a real popup menu, and that does need the window shown and exposed.

So I move the show and wait into the "menu paste" branch only, just before the clipboard is set. I keep them inside that branch rather than adding a separate flag, because the route string already decides this. For typed and pasted input, the test should still check that the text box ends up holding the expected CP932 form without the window ever being shown. For menu paste it should still show the window, wait for exposure and paste the text.